When a bullet hits a character, the shot record's character-state slot is never filled, because the shot world has no way to ask a character for its animation. The record should carry the hit character's current and next animation plus both frames, named the way the run record names animations. That way a shot can be replayed and checked.

The shot world already gets two hooks from the character side in Character_RegisterDebugVariables: characterType and findBodyPart. Both resolve the actor with Character_OfActor. Nothing answers for BulletPath::characterState, the four words meant for a character hit on the first path. I'll add a third hook in the same style. It returns early when the actor has no character or the output pointer is null, and otherwise writes the current animation, the next animation, c->frame and c->sourceFrame. A null nextAnim has to come out as word 0.

For the animation words I won't write a new index-plus-one helper. The forensic snapshot already keeps a private AnimWord and AnimOf. I'll move them into the animation table as CharAnim_Word and CharAnim_FromWord so the snapshot code and the shot code share one encoding. The forensic code then calls the public versions. A test should check that a hit character's words match CharAnim_Word of its anims and its two frames.